When a decoded window holds nothing but zero bytes, which is the padding left after a capture's trace, the STM decoder's warnings mislead. They advise decoding a longer window, or on a trace port they suggest another sink, when in fact no trace was captured there at all. The warning should say plainly that every byte of the decode is zero, give the byte count, and drop the other advice. This should hold for any sink and any chunking, HSST included. The trace-port warning about chunks shorter than one 8-byte packet also needs fixing. Today it names only one such chunk. It should count every short chunk before the last one, with their total bytes, and still report whether the rest was read out of step.

Today the decoder's end-of-decode warnings judge a window only by what its frames named. An all-zero window names no source ID, so the user gets the "No frame of this decode named a source ID … Decode a longer window of the capture" advice. On a trace port, the protocol errors from reading zeros can also set `sink_wrong` and suggest another sink. Both are wrong for padding: however long the window is and however it is read, zeros hold no trace. The useful statement is that the decode's bytes are all zero, counted over all its chunks: "All 4096 bytes of this decode are zero: no trace was captured there." In the singular it becomes "The 1 byte of this decode is zero…".

The decision has to rest on the raw chunk bytes, not on what the reformatter consumed. A trailing partial frame that no frame reads still holds capture data. If one of its bytes is not zero, the window is not padding and the old advice stands. So I keep a `nonzero_bytes_` flag per decode and reset it in `start_trace` with the other counters. Each chunk updates it through a word-at-a-time scan that stops at the first non-zero word. Once the flag is set, later chunks are not scanned, so a real trace decode pays for a few bytes and a zero window for one pass. The same flag gates `sink_wrong`, so no sink advice appears for zeros, whatever the sink or HSST setting.

The test covers ETB as one chunk and as three uneven chunks, plus ETR, the parallel trace port, and HSST. For HSST I add an `hsst` field to `Config` that writes the "HSST" bool into the init file. The single-byte window checks the singular wording. The negative cases must keep the "longer window" text: a non-zero byte in the last of three chunks, a non-zero first byte, and a 4099-byte capture whose only non-zero byte sits in the trailing 3 bytes that no frame reads. Every case should still open with the "never appeared" warning for ID 0x10, exit 0, report stop_reason 1 on both runs, and write empty output.

The short-chunk warning has a separate flaw. It is built from `cut_packet_chunk_`, the first chunk before the last whose length is not a multiple of 8. With many short chunks it names only one chunk size, and with a 12-byte chunk followed by a 4-byte one it reports the wrong chunk. Only chunks under 8 bytes go entirely unread, so I count those separately as `short_chunks_` and `short_chunk_bytes_`, reset per decode. The warning then reads "N Decodes before the last chunk each handed over less than one … (B bytes in all)". When there is exactly one, it keeps the existing single-chunk wording with that chunk's own byte count. `cut_packet_chunk_` stays for the out-of-step judgement.

The out-of-step clause has to agree in number: "the chunks after it" for one short chunk, "after them" for several. It should appear only when the skipped bytes leave the rest misaligned. Chunks of 4 and 4, or 1 and 7, skip 8 bytes in total and leave the rest in step. Chunks of 4, 4 and 4, or 16, 3 and 2 before the rest, do not. The expected protocol-error counts, 73 and 74 out of 100 packets, should be confirmed against the real decoder rather than derived by hand. I restructure the cases to carry explicit cuts and expected leading text, and keep uniform 1-, 4- and 7-byte chunking through a helper.

In the same change, a restarted decode (`last_timestamp_set` with `last_timestamp` 0) also resets the parallel, HSST and ETB frame sources. That needs `reset` on the ETB reformatter and clearing of the marker fields in the FSP one. Its coverage belongs to the plug-in tests, not here.